The rectangle type is still called TRect, a Delphi/VCL-style name, throughout the paint path: ControlParent, the null and Win32 parents, the SDL window, the test kit, tests and benchmarks. I want the project's own plain naming used consistently, with paint behaviour left exactly as it is.

Today NullControlParent stores its invalid area as a TRect. InvalidateRect unions the incoming area into it. UpdateNow hands that area to OnPaint and resets it to an empty TRect, but only when OnPaint is set and the area is not empty. The type name is the only thing I am changing. Since the rectangle type is probably being renamed to Rect wherever it is defined, every override and caller of ControlParent::InvalidateRect has to follow in the same step, or the overrides stop matching. That covers the null and Win32 parents, TestParent, the SDL window's paint and upload helpers, and the benchmark's TimedPaint. I am also renaming TFont to Font in TextRenderer, whose implementations still need a look. I am not keeping a TRect alias. That would leave two names for the same type.

Nothing about behaviour changes. The union, the empty check and the reset to a default value all stay the same. UnionRect, IsEmptyRect and OffsetRect keep their names. The existing NullControlParent test already pins the important behaviour: an update with no OnPaint leaves the area invalid, and the union {0, 10, 20, 30} is painted once and then cleared. I only need to change its spelling of the type.